The index tests are hard to read. Every call to an index operation (entering the index phase, undo, redo, changing the selection, moving or deleting items) spells out the same four arguments in full, the last one through a pointer dereference. The call sites are long and wrap across lines, and the part that differs, which operation is being called, gets lost. I want the tests to be able to pass the project, settings, strings and UI by short names, so that these calls fit on one line and read like the steps they stand for. Test behaviour and expectations must stay exactly the same.

Each index operation takes the project, the settings, the interface strings and the UI as separate parameters. The tests call them by reaching into the fixture's `AppState` every time, as `state.project, state.settings, state.strings, *state.ui`. In the history tests that pattern appears at every `Undo`, `Redo`, `EnterIndexPhase` and `UpdateSelection` call. In `TurningDisablesItemCommands` the undo/redo ternary has to be split over two lines just to fit. The fixture already holds a `RecordingUi ui` next to `state`, and the tests read `ui.messages` right after calling `Undo` with `*state.ui`. So `state.ui` probably points at that same recorder. I should confirm where the fixture wires that up before relying on it.

The fix I prefer is to give `IndexFixture` three reference members bound to the parts of the state: `Project& project`, `Settings& settings` and `const InterfaceStrings& strings`. For the UI I can pass the fixture's own `ui` directly. Then every call becomes `Operation(project, settings, strings, ui)`. The production signatures don't change, and the tests still call the real functions, so they keep showing exactly which parts of the state each operation touches.

One alternative is a wrapper method on the fixture for each operation, such as a parameterless `Undo()`. That would shorten the calls further, but it needs one wrapper per operation across several test files. It would also hide the argument list, which is the contract the tests are exercising. Another alternative is an overload taking the whole `AppState`. That changes production code only for the sake of tests. Plain references cost three lines in one place and touch nothing outside the test support.

Member order matters. References are bound in declaration order, so they have to be declared after `state`, and the comment on them should say what they are for. `ui` is declared before `state`, which is fine because it is only an object being passed, not a reference into `state`. Making `strings` a const reference matches how the operations should treat interface strings, though I want to check that none of them takes the strings non-const. Assigning to `state` later in a test would not break the references, because they refer to subobjects that stay in place. The one real assumption is that `state.ui` and the fixture's `ui` are the same object. If the fixture ever gave `state` a different UI, calls that now pass `ui` would diverge from anything still using `*state.ui`.

I'll keep the scope tight. Reads and writes like `state.project.Entries.clear()` and `state.project.Index.Root->Children` stay as they are, since the goal is the call sites and not every mention of the state. The other test files built on the same fixture need the same treatment: the index-moves tests (`MoveSelectionUp/Down/Left/Right`, `DeleteSelectedItem`, `Select`) and the index-phase tests, including `ShowLoneRoot(project, settings)` and `EmptyEntryLists(project)`. Otherwise some files use the old style and some the new.

No new test is needed, because behaviour must not change. The existing expectations are the check: the snapshot cycling in `FiveUndoStepsComeFullCircle`, the undo/redo counts, and the "Changes not found!" warning recorded in `ui.messages`. That last one pins down that the `ui` now passed is the recorder the assertions read. Everything should compile with the calls reformatted and pass unchanged.